Data track extraction always reads in one fixed size, whatever the operating system allows per command. If the host's limit is smaller, large reads fail. If it is larger, reads are smaller than they could be. Reads should match what the system says one request may carry, never drop below the size every drive accepts, and still produce the same image.

Today the ScsiDevice interface offers only SgIo and GetAddress, so nothing above it can learn the request queue's transfer limit. On Linux that limit comes from BLKSECTGET, but its unit depends on the node. On a block node it is 512-byte sectors in an unsigned short. On an sg node it is bytes in an int. So the Linux override has to fstat the descriptor first and convert, and it returns 0 on any failure or non-positive answer. I add a virtual MaxTransferBytes that defaults to 0, meaning the system says nothing. That keeps every other device unchanged and lets callers fall back to their own size.

The emulated drive reports a fixed 512 KB, the limit a SATA-port queue would give. The platform handle layer and the SPTI port then pass the value on to the drive. A test with a wrapper device should check that the largest logged transfer follows the limit. It should also check that a limit under 64 KB, or one of 0, is raised to 64 KB, and that the extracted image stays byte-identical.